Writing to a named pipe through our file-writing API can hang the whole process. Reading already lets other Python threads run while it waits on a pipe, but writing does not. Both opening a FIFO for writing, which waits for a reader, and writing more than the pipe can buffer keep every other Python thread from running. If the reader is a thread in the same program, it never gets to read and the program deadlocks. Writing should let other threads run while it blocks, as reading does, and errors should still be reported against the file's name.

Today `OutFile`'s constructor calls `open_retrying` and `write_all` loops over `::write`, and both keep the interpreter lock the whole time. Each retries on EINTR itself. On a FIFO, `open` with `O_WRONLY` blocks until a reader appears, and `write` blocks once the pipe buffer is full. A reading thread in the same process can never get the lock to open or drain the pipe, so writes to a FIFO read by another thread of this process hang. The read side already releases the lock around `open`/`fstat` and the read loop, so writing is the half that was left behind.

I'm routing these blocking syscalls through `run_blocking`, which takes a lambda that returns 0 or an errno value. I'm also converting the read side to it so the two stay consistent. The lambdas no longer check EINTR themselves. That is only correct if `run_blocking` deals with EINTR, probably by calling the lambda again, and I need to confirm that before relying on it. The write lambda captures `p` and `size` by reference, so a repeated call resumes where it stopped. In `write_all` I release the lock once around the whole loop, not once per chunk. The buffer belongs to the caller and stays alive for the call, so touching it without the lock is fine. A zero-length write returns early and never drops the lock.

The read side now assigns `f = FileDesc(::open(...))` inside the lambda, so `FileDesc` needs a move assignment. It has to close any descriptor it already holds, or a repeated call would leak one. It also has to guard against self-assignment. The `<cerrno>`/`<fcntl.h>` includes leave this file, so `travex.hpp` probably has to supply `O_WRONLY` and friends; I still need to check that. Tests should run a reader thread on a FIFO while the main thread opens it for writing and writes well beyond the pipe's capacity, then confirm the data arrives complete. They should also pin down that an open failure still raises with the path in the error.